The YAML-side type naming in `yaml_kind_name` keeps its own full copy of the JSON-to-Python kind table, which can drift from the shared `kind_name` mapping. Make it defer to `kind_name`, keeping only the YAML-specific handling of binary values (float text, date, datetime), so naming stays consistent across formats.

Right now `yaml_kind_name` switches over every `Json::value_t` and returns Python-style names: "NoneType" for null and discarded, "bool", "int" for both integer kinds, "float", "str", "list", "dict". Binary values get extra treatment: "float" for number text, "date" or "datetime" for YAML timestamps, otherwise "bytes". There is also a trailing "NoneType" fallback. All the non-binary cases probably repeat what `kind_name` already returns, so two tables have to be kept in sync. I'll keep only the binary checks and return `kind_name(value)` for everything else, including binary values that are none of those three.

Before relying on this I need to look at `kind_name` and confirm it returns exactly these strings. In particular, it must give "NoneType" for discarded and "bytes" for plain binary. If it differs, YAML output changes quietly. A test should assert every value type plus the binary subcases: number text, date, datetime, and plain bytes.